Two replacement-file test suites each carry a private copy of the same helpers: the routine that opens, writes and commits a replacement and returns the error, the inode lookup, and the small presets that configure the failing file system as unnamed, named or in-place storage. The copies have already drifted: one takes the bytes to write, the other takes a hook that runs before commit, and they turn the path into a native name differently. I want one shared set of these helpers for every test that needs them, so a fix lands once and the suites behave the same.

In this file, replace() opens a ReplacementFile with the chosen Existing policy, writes the file-global kWritten at offset 0, runs an optional beforeCommit hook, commits, and returns the caught FileError or nothing. Alongside it sit bytesOf(), inodeOf() built on lstat, the Configure alias, and the three presets kUnnamed, kNamed (unnamed fails with EOPNOTSUPP) and kInPlace (unnamed fails with EACCES). The other suite has its own replace() that takes the bytes as a defaulted parameter but has no hook, its own inodeOf(), and the same three presets written inline in its data functions.

Keeping two versions is the actual problem. Each suite has grown the feature it needed, so neither helper covers both uses, and the path conversion already differs: this file calls toStdString() while the other goes through local(). A third suite would copy one of them and drift again. I'll move replace(), inodeOf(), Configure and the three presets into a shared testing support header and include it from both suites.

The shared replace() needs to take both the bytes and the hook. I can't keep a default for the bytes because the two suites define kWritten differently: this one uses noise(kBbd, 31) and the other uses noise(kBbd, 1). A default would silently tie every caller to one of those. So every caller passes its own kWritten explicitly, with the bytes placed before the optional hook. That lets the fatThroughFuse call pass kWritten and then its lambda, and lets the plain calls stop after the bytes.

The path conversion needs a decision, and I'll probably use local(), since it presumably produces the native encoding for names outside ASCII. I still need to check what local() does before I rely on that. inodeOf() should use the same conversion so the two can't disagree. bytesOf() can stay inside the shared code, because callers only ever hand over a QByteArray.

kFatThroughFuse stays in this file because only this suite uses it. It is still typed as Configure, which now comes from the header, so the file's namespace keeps only the Existing alias, the constants and that preset. In the other suite the inline lambdas in finalStepRefusesTakenName_data and syncsAroundTheRename_data become kUnnamed, kNamed and kInPlace. Any call site that relied on the old defaulted bytes gets kWritten spelled out. I also need to look for other tests that declare their own replace or inodeOf, since including the header next to a local copy would clash.

No behaviour should change. Every existing case in both suites, including the forked in-place failures, the zero-byte writes and the race cases that use the hook, should pass exactly as before. The hook still has to run after the write and before commit, because fatThroughFuse writes the target at that point to simulate another program. Each suite still has to write its own kWritten, which the readFile comparisons in exactContentsAndMode check directly.